When two processes open the same new library at once (the file is missing, or empty), each keeping it open the way a running host does, one of them can fail to open. The builder of a new file insists on having the file to itself, which it cannot get while another opener, or a third process, holds the file open. Building a fresh library should succeed beside other connections. A read-only open that meets a file with no schema yet should report that no library is there. Lock failures should say why the lock was needed.

Today JudgeAsItStands hands back an `empty` flag through an out-parameter, and OpenOrRebuild builds a new file under the exclusive lock, together with judging, giving up and rebuilding. Every open also holds the shared DatabaseFileLock while its connection is open. So two openers that both start on a new library probably block each other: each has taken shared, and the builder needs exclusive. The same goes for an empty file whose lock some third process already holds shared. The builder waits out the busy bound and throws "'…' must be rebuilt, but…". That message is also wrong, because nothing is being rebuilt.

I'll build a new library under the shared lock, beside other connections, and let SQLite's own locking keep one builder at a time. Moves and rebuilds stay under exclusive, so no connection ever meets a new file's journal under an old name. The cost is that a reader can now see a file with no schema. The builder commits the whole schema in one transaction, so any schema a reader finds is complete. That leaves one rule: a read-only open of an empty file finds no library. JudgeAsItStands throws the same "No Database file found" as for a missing file. The `empty` out-parameter then goes away, and the header comment says a read-only open finds no library in a file with no schema yet. The class comment notes that a new file is built beside other connections.

LockFile gets a `need` argument that defaults to "must be rebuilt". Its exclusive-lock errors then say why the lock is wanted. The callers in the source still need a look to see which ones pass another reason. For tests, I want two children opening a missing file, an empty file, and an empty file whose lock a third process holds shared, under a rollback journal and under WAL. Both opens must succeed, and a read-only open of an empty file must throw the no-file error. A benchmark timing the slower of the two opens will show whether the bound is still being waited out.